When the output name is a symbolic link, the check for whether the output would replace an input or another file looks at the link itself rather than the file it leads to. So a link to an input is not recognised as that input. The check should follow the link, and treat a dangling link as replacing nothing.

Right now `decideLocked` gets the output's identity from `lstat`. For a symbolic link, that is the link's own device and inode. The comparison with `task.inputId` therefore never matches when the output is a link pointing at one of the inputs. `other` comes out true as if an unrelated file were there, and the input-protection path with its message ("est une des entrées : il n'est pas remplacé") is probably never reached for that case. The code's own comment says the identity should be what the final rename would replace, and through a link that means the file it leads to, so I switch to `stat`.

Edge cases: if the link leads nowhere, `stat` fails, `exists` is false and the identity is zeroed, so nothing counts as replaced. That matches the intent. A plain file or a missing output behaves as before. I still need to check that the rename and write path really lands on the link's target, so the two stay consistent. Tests should cover an output link pointing at an input, which must fail with that message and leave the input intact, and a dangling link, which must convert normally.